Test windows are started in several different ways. Some suites call the startup entry point with their own temporary directory, and others use a separate "shown window" builder. Every test should start the program through the shared test-support routine so setup stays consistent and each suite stops managing folders by hand.

In the settings-faults test, both the second concurrent window and the relaunch with a changed XDG_CONFIG_HOME go through Main(state, folder) directly. The first passes dir_->path(), a QString. Other suites call Main with their own QTemporaryDir, or call BuildShownWindow. The fixture already inherits ProgramFolder, which probably supplies StartProgram and PathOf. So I'll route both calls through StartProgram. The first call gets PathOf(dir_->path()), since the relaunch compares state_->SettingsPath against folder / "settings.ini", which implies a path type rather than a QString.

The relaunch case matters most. It must still start in the caller-given folder, and the SettingsPath assertion should keep pinning that down. The two-window conflict test must keep sharing one directory between the two windows. In the sibling suites, CopyEntryTest no longer needs its QTemporaryDir and its startup.h include. TableListsTest switches from BuildShownWindow to StartProgram with StartSelection::Cleared, which probably keeps the old "no selection" starting state. That needs a check.